The status panel's smallest size is a fixed value, originally given in twips. On systems whose fonts are larger than the ones that value was made for, the panel can be shrunk until its controls are clipped. The panel should never get smaller than its controls need, and its first-start size should respect that. The test should still pass on any font setup.

Today the StatusPanel constructor sets the minimum to StatusPanelModel::minimumSize(). It then builds the first-start rectangle from initialSize() raised to that minimum. The test pins both size() and minimumSize() to exactly 452 x 333. That value comes from twips and ignores the actual layout, so larger system fonts leave the tabs squeezed. I plan to raise the model minimum with expandedTo against the QVBoxLayout's minimumSize(). The initial place already expands to minimumSize(), so the first-start size follows along with no further change. I am not replacing the twips value with the layout minimum outright, because the model's smallest size should still hold on systems where the controls need less.

The test can no longer hard-code 452 x 333. The real minimum depends on the fonts, so the test should compute the expected size as 452 x 333 expanded to panel.layout()->minimumSize(). It should then check that both minimumSize() and size() equal it. Restoring a stored place that is smaller than the new minimum probably needs a look too.